The Win32-style window layer over SDL can set a window's title but cannot read it back. Tests also cannot shut SDL video and events down once they have been started. Tests need both: to check titles, and to tear video down cleanly between runs.

Today InitVideo starts SDL video and events, and SetWindowTextA forwards the title to SDL_SetWindowTitle. Nothing reads the title back, and nothing undoes the init. The read-back should follow the Win32 contract. It rejects an unknown hwnd, a null buffer, or a size of zero or less by returning 0. It copies at most size - 1 bytes, always terminates the buffer, and returns the length actually copied. A truncated title therefore reports the cut length, not the full one. SDL_GetWindowTitle returns an empty string rather than null, so strncpy can take it directly.

For teardown, I clear the message queue so stale events don't leak into the next test. I quit video and events together, but only if SDL_WasInit reports video, so a second call does nothing. It assumes all windows are already destroyed, and I'll state that in the header. Tests should pin down round-trips, truncation at small sizes, and failure cases.